Several radiation routines (Compton emission from power-law seeds, the monochromatic Compton path, the Thomson/Klein–Nishina cooling rate and synchrotron) each carry their own copy of one loop. It walks adjacent grid points, skips any bin whose lower or upper density is at or below a floor, and computes a clipped power-law index from the two ends. The copies differ in small ways, such as which end is tested first, and are easy to let drift apart. I want one shared definition of "occupied bin" and its index that all of these use, with every result unchanged.

In this file the pattern appears twice. `electron_bins` loops over `bins` electron bins, skips a bin if `n[M]` or `n[M + 1]` is at or below `kFloor`, and otherwise stores `electron_index` (a clipped `-log(n_hi/n_lo)/log(g_hi/g_lo)`) and `g[M]^q`. `at_frequency` does the same over the seed bins of `inu`. It tests `inu[t]` first, then `inu[t + 1]`. It computes `alpha_raw` early and calls `clip_index` only after the `E > F` check. Other files repeat the same loop. In the cooling rate the upper end `x2` is read and tested before `x1`. The plain Compton path also calls this file's `electron_index`.

The fix I want is a small header, `radiation/occupied_bins.hpp`, holding two things. One is `for_each_occupied_bin`, templated on a read order. It takes a bin count, a floor, an accessor for the value at a grid point, and a visitor that gets the bin index and both end values. The other is `bin_index(lo, hi, log_width)`. I pass the log width in rather than both grid values because the cooling rate already has `lv = log(v)` and reuses it. I make the read order a template parameter, `ReadFirst::lower` or `ReadFirst::upper`, instead of picking one order for everyone. That keeps each caller reading and testing its ends in the same order it does today, and so avoids a quiet semantic shift. `clip_index`, `min_number` and `max_number` move out of the power-law integrals header, probably into the new one, since they belong with index handling and the synchrotron file then needs only the new include. I still need to check that nothing else relied on getting them from the old header.

Inside `at_frequency` the loop body becomes a lambda, so each `continue` turns into `return`. The index is now clipped up front by `bin_index` rather than after the `E > F` test. That is harmless because clipping is pure and `alpha` is not used before `J`. The `require_entry(g, 0)` and `L == 1` checks stay inside the per-seed-bin body as before. The bin count has to be guarded as `N > 0 ? N - 1 : 0`, because the old `t + 1 < N` condition handled an empty grid for free. In the monochromatic and synchrotron files the `size() - 1` comes after `require_entry`, which already rejects an empty grid. `electron_index` goes away, so the plain Compton path switches to `bin_index(n_lo, n_hi, log(g_hi/g_lo))`.

Edge cases I care about are zero or floor-level densities at either end of a bin, NaN entries, and single-point grids. A NaN fails `<= kFloor`, so it still passes through to the index the way it did. The clip to [-8, 8] must still leave NaN as NaN. The sum in `at_frequency` is accumulated in the same order over `t` and `M`, so floating-point results should be identical.

A test should compare every touched routine before and after the change, bit for bit, on spectra that include the following: holes in the distribution, values exactly at the floor, a NaN entry, steep slopes that hit the ±8 clip, and one- and two-point grids. For `pwl_rate` it should use inputs where only the upper or only the lower end is below the floor, so the read-order parameter is exercised on both sides.